A firmware build that runs a check pass and then a save reads the hex template from disk twice, and the two passes can disagree if the file changes in between. The save should work from the same single read the check pass used, and nothing the check pass wrote, such as a bitmap, may leak into the saved file. A later save should read the template fresh. Templates with LF, CR, mixed line ends, or no final line end should produce exactly the same output file as a CR LF template, with every line ending in CR LF.

Today the build seems to take the template as a vector of lines and patch those lines once per pass. Each call to BuildFirmware probably reads the template through the host's file operations on its own. So the check pass and the write pass each read the file, and I have no promise that they see the same bytes. Line ends are probably whatever the split-into-lines step makes of them. A CR-only or mixed file may come out with a different line count or different ends than a CR LF one.

My plan is to keep the loaded template text on the build object. The check pass loads it and patches it in place, then puts it back to its loaded state when it finishes. The write pass after it patches that same copy, then lets it go so the next save reads from disk again. The production side holds the text in an optional with a revert step, and releases it through a scope guard, so an early return still restores or drops it. I prefer this to handing the check pass a throwaway copy each time. The whole point is one read for both passes, and a deep copy per check would hide whether revert actually undoes what the check wrote.

The risky case is a check pass that writes something the write pass does not. A bitmap is the clear example: the check pass finds a picture and writes it, then the picture is gone by the time of the save. If revert misses a block, the stale bitmap reaches the saved file. So my first test runs a check with a black 128 by 64 PNG on a CC26xx template whose bitmap area is 1028 bytes. It deletes the PNG, then saves. It compares the result with a save from a fresh build that never ran a check. It also asserts that the bytes between ZORVSIGN9 and ZORVSIGNA are 2056 'F' digits, meaning the area was left empty.

To count reads I wrap the real file operations in a small subclass of TFailingFileOps that tallies Read calls by path. I build a host from the rig's host with that object swapped in. After the check and the save, the template path must show one read. A further save on the same build must raise the count to two and produce a file identical to the first save. That pins down that the write pass drops the template and does not keep serving a stale copy.

The second test covers line ends. The same template lines are joined with CR LF, with LF, with CR, with LF but none after the last line, and with a rotating mix of the three. For each form I run a check and then a save in a fresh rig. Every output must match the first one, have as many lines as the template, and end in CR LF. The splitter must treat a lone CR as a line end and must not invent an empty last line when the file ends without one. That is where a careless split would change the count.

Beyond this file, the patcher and the config reader must agree on how they read lines. Their own tests now cover odd-digit records, non-hex digits in records the writer rewrites, and SBL lines split across line ends in whole-file text. I still need to check that every caller of the old PatchTemplate signature is moved onto the held template text.